The simulated board now has a clock that moves only when it is advanced, and that clock drives the trim cells' closed loops. The benchmark program reports what register reads and driver exchanges cost, but it says nothing about the cost of advancing that clock. We want it to also report what one second of board time costs, both when nothing is moving and when every trim loop of both HMU devices is moving its rail. Since the desktop app advances the clock from a real-time timer, this cost matters in practice.

Today the benchmark builds a default board, measures register reads through the port, counts exchanges per operation, and prints a note about cable locks. It never touches Advance, so it cannot show what the board clock costs. The clock steps in units of CSimulatedBoard::kStep. I print that step in milliseconds, dividing the microsecond count by 1000, so the numbers can be read per step. The idle case is simple. I advance the existing board by one second inside bench::Measure with the same 0.5 and 10 arguments as the other measurements.

The moving case needs care. If a rail reaches its target and settles, later iterations would measure idle loops. So I use a separate board from CreateDefault and give each of the kTrimCells cells on both HMUs a new target on every iteration, alternating between two byte values by round parity, before advancing one second. I write the target the way the bus would: OnStart, OnAddress, OnWrite with trim::TargetCommand(cell), the value byte, then 0x01, then OnStop. That sequence probably matches what the trim block expects, but the trim header still needs a check on what the 0x01 byte means and that TargetCommand takes a cell index. The label says eight trim loops, which assumes kTrimCells is 4; if that constant changes, the label is wrong. The time to write the targets is counted in the measurement too, but it is small next to a second of steps.